Starting the wizard takes longer than it should. The form resources decode every built-in skin picture from the resource file when they are created: each button bitmap, each background, all the type icons and both sort arrows. That happens even though the first window shows only a few of them. Opening each file also makes Qt guess its image type, which loads and queries every image format plugin. Start-up should pay only for the pictures actually drawn. Skin-folder replacements and their error reports must work exactly as they do now.

Today the constructor calls LoadBuiltIn. It walks ImageFields and assigns every field from Resource, using ".bmp" for "ImgBtn" names except "ImgBtnUG_" and ".jpg" for the rest. It then fills ImgsType with IconCount PNGs and loads SortInc and SortDec. Resource builds a QImage straight from the ":/skin/" path, so Qt has to detect the format, and it asks each format plugin in turn. All of that decoding runs before the first paint, and most of it is wasted there.

My plan is to make each picture a small holder. It keeps its resource name, its value and a decoded flag, and decodes on first Get. SetBuiltIn only records names: the field name plus extension, the "ImgsType_%1.png" pattern, and the two sort arrow files. Two Decode overloads do the work. One fills a single QImage. The other fills a list by substituting 0 up to IconCount − 1 into the pattern. In Resource, I read through QImageReader with the format taken from the file's extension and auto-detection turned off, so only the one plugin needed is touched. I considered decoding in the background after the window shows. I'm choosing lazy decoding instead, because background decoding still burns CPU and loads plugins at start-up.

ReplaceFromSkinFolder stays eager. Its job is to report bad files through errorBox at start, so a replacement stores its image and marks the holder decoded, and the built-in is then never read. One consequence: the Q_ASSERT for a missing built-in picture now fires on first use rather than during construction. Image(name) becomes const and returns a pointer to the decoded value. Callers elsewhere that read fields directly must switch to Get(), and they probably need a look for any that write to the images. SetBuiltIn clears the value and flag only for the ImageFields entries, so whether it is ever called again on a live object needs checking. The holder type itself and the FormatOf helper also have to be added.

The tests must pin down a few things. Going through Get() must still give nine 16×16 type icons and 10×10 sort arrows. Replacement must still show the marker colour for a good file and keep the 600×450 background size. The error count must match, and the message must contain "skin/".